The image and encryption commands (SI, RI, SIX, RIX, KW, KS) only work through the command-line tool. Their whole exchange with the module lives in the tool's case table, mixed in with opening files and writing the BMP. A library caller such as the Python binding cannot run one of these commands as a unit and get back the image or encrypted template it received. The module exchange should run the same way for every caller. The tool should keep only the file side: reading the key or BMP input, and writing the BMP or template output, with its current checks and messages.

Today each entry in this file's case table does everything for its command. For SI, RI, SIX and RIX a lambda starts the scan or read (chunked for the X forms, using `c.param2`). It then zero-fills the image record, receives into it with `receive_image` or `receive_image_chunks`, and, if an output file is open, checks the dimensions and writes a BMP. `write_key_file` reads 32 bytes and calls `write_encryption_key`. `scan_encrypted_template` runs the challenge scan, refuses sizes above `ENCRYPTED_TEMPLATE_MAX`, receives the data, writes it, and only then prints "Got encrypted template". None of this is reachable without an `OrvantiCom`. That is why the binding cannot run these commands itself.

I want the module exchange to live in the library as a registered run for each command. The run takes a `CommandRequest` and fills an `Outcome` with the received bytes. The tool's case then becomes two optional hooks: one that prepares the input before the run, and one that handles the outcome after it. The table already suggests the obvious shortcut of keeping the lambdas and letting the binding call them too. That keeps the exchange tied to `OrvantiCom` and its files, so I would rather split it. The image runs go next to the reception routines, and `take_image` there zero-fills a record-sized output before receiving into it.

On the tool side, `image_output` returns early if the result is non-zero or no output file is open. It also returns early if the outcome holds fewer than `IMAGE_RECORD_SIZE` bytes, so a run that failed before taking the image never reaches the copy. Otherwise it copies the record into `image_record()` and runs the same dimension check and BMP write as before. `encrypted_template` writes only when `outputTaken` is set, and keeps the rule that "Got" is printed after the write succeeds. The size is now a `size_t`, so the format becomes `%#zx`. The size limit on KS moves into the run, which refuses an oversized announcement before anything is received.

The key file's length comes from the KW description's input bytes rather than a literal 32, so the error message and the read agree with the description. I hand the bytes to the input even when the read comes up short, with the second argument set. I still return false so the run does not go ahead. `image_input` leaves the anonymous namespace because the enrollment cases reuse it for EI and EIX. `image_output` also sits outside the namespace, probably for other cases that receive images. The case table entries move to the three-field form: command, input hook, output hook.

Other places have to follow. The runs are registered under `run::image_runs()`, and the dispatcher has to consult both the runs and the hooks. It still needs checking that it passes `param1` and `param2` into the request the same way the old lambdas read them from `c`. The enrollment cases move to the same shape. The binding drops its separate JSON outcome copy in favour of a `thread_local Outcome` and a scoped recording.

Tests should pin down several things. SI and RIX with an output file write the same BMP as before, and without one nothing is written and the result is still returned. An image of zero width or height, or one beyond `IMAGE_PIXELS_MAX`, is still rejected with the same message. A short key file reports the described size and does not send. KS above the announced maximum is refused before any data is received. The "Got encrypted template" line appears only after a successful write. Finally, the Python path runs these commands and gets back the received bytes.